The password file gets whatever mode a new file usually has, and a rewrite keeps the old mode, so others can read it. Its cipher only obscures the password. The file should always be readable and writable by the owner alone, including after rewriting a file that others could read.

PasswortSchreiben probably goes through the shared atomic rewrite. For ordinary text files that rewrite now keeps the file's existing mode, and a link stays a link to its target. That is right for data files, but wrong here. A freshly created password file ends up with the umask default, which is probably readable by group and others. A file someone has widened stays wide after every later write. So the password writer has to set owner_read | owner_write itself, on first creation and on every rewrite, and not copy the old mode. It should also not touch the general rewrite, whose mode-keeping the data-file tests depend on. Setting the mode on the temporary file before it replaces the old one keeps the final file from ever showing a wider mode. It still needs a look whether a symlinked password file should be handled the same way.

The test should write an empty password and check that the mode is exactly owner read/write. It should then add group and others read, and confirm that PasswortGesetzt still reads the file. Finally it should rewrite with a non-empty password and check that the mode is back to owner-only.